On very long lines with no tabs, or with long stretches between tabs, the windowed line layout can end up laying out a huge stretch of text just to reach one horizontal position. Qt splits text into runs every 4096 characters, and a window that is to lay out exactly has to start at a place where Qt itself starts a run. Today such places are often far back, which makes reaching a position slow. Reaching any position should cost work bounded by about one run length, whatever the line's length.

Right now `note` records a checkpoint when the position is at least `checkpointStep` past the last one, when it follows a tab and is far enough past the last tab checkpoint, or when it is the final candidate and at least `checkpointStep / 8` past the last one. The way I read it, a window only matches Qt's own layout exactly when it starts on a run boundary, and Qt starts a new run 4096 characters after the run's base, the last tab or the start of the line. So checkpoints placed by distance alone usually miss those boundaries. Then in `reach` the wanted boundary is `nearest.position + charsFor(x - nearest.x)`, capped only by the text size, so it can lie arbitrarily far ahead and the window may have to start far back.

My plan has two parts. In `note` I also accept any position that sits an exact multiple of `maxRunLength` past its base, where the base comes from a `runBase(line.tabs, position)` helper. I require `position > base` so the base itself does not count. In `reach` I cap the stretch past the nearest checkpoint at `maxRunLength` characters. I could make `checkpointStep` smaller instead, but that does not put checkpoints on run boundaries, so I am not taking that route.

`runBase` and `maxRunLength` still have to exist next to the other helpers. I should check that a tab exactly at a multiple does not produce a duplicate. Tests should cover a tab-free line of several times 4096 characters: there should be checkpoints at each run boundary, and reaching a far x should lay out at most about one run. A case with tabs should check that the run offsets count from the last tab.